Authors who convert only one of their two texts to UTF-8 have to pick a single encoding for both today, and they cannot see which encoding each text was read in. An `--encoding auto` mode should read each text in its own encoding and report, in text output and in the JSON, how each text was read.

AuthorTexts holds the line and train texts, their paths, and a single utf8 flag. That flag says whether the bytes are still UTF-8 because conversion failed, and it applies to both texts alike. Nothing records how each text was decoded. So with an automatic mode that looks at each file on its own, neither the printed diagnostics nor report_json could say that the line was read as Windows-1252 and the train as UTF-8. I am adding two strings to AuthorTexts, line_read_as and train_read_as. They hold "UTF-8" or "Windows-1252" under auto and stay empty otherwise. I prefer this to a single enum because the two texts can differ.

report_json emits line_encoding and train_encoding only when these strings are non-empty. That keeps the JSON for utf-8 and windows unchanged. The header comment on report_json needs to say so. decode_author_texts probably fills the strings in. Tests should pin down a few cases: mixed encodings give the same compiled files, a BOM is read as UTF-8, and pure ASCII is reported as Windows-1252.